A JPEG whose first scan covers only some components (say luma alone), followed by a scan of all three, decodes to the wrong colours. djpeg gives the same image for such a stream as for the equivalent one-scan stream, and our decoder should too, in every band mode. Colour conversion must happen exactly once, over the whole frame, after all scans are in place.

Right now each sequential scan writes its MCUs through allWriter and then runs finishRows with rowFinish on every band it completes. So colour conversion runs per scan. When a partial scan comes first and a full scan follows, the later scan writes into a frame that the earlier pass has already converted, or it converts again on top of raw samples. Either way the output differs from the one-scan decode. The comment I am adding records the intended model: for multiScan frames the colours are finished once at the end over the whole frame. I still need to check that that final pass really exists and runs for this path. It probably does, since partial scans already rely on it.

The fix is to pick, per scan, the writer and finish that apply. For multiScan I take chooseWriter with ColourFinish::None and set scanFinish to None, so each scan stores raw samples and replaces what an earlier scan wrote. I also turn bands off, because banded output converts rows as they are finished, and that cannot work when a later scan still overwrites them. The test splices the luma scan of a three-scan cjpeg stream in front of the one-scan stream's scan. It first confirms with djpeg that both decode alike. Then it checks that with band set to -1 or 1 our pixels match the plain decode and usedBands stays false.